When a damaged file is repaired a second time, for example by checking the same folder again or by repairing it from both the app and mendora-check, the repair runs from scratch and leaves another copy beside the first. Nothing remembers what an earlier copy was made from. A repair of bytes that were already repaired should hand back the copy that already exists and say so, instead of doing the work again and piling up duplicates. The words the app and the command use to describe a repair's outcome should also be the same.

Today `prepareRepair` picks the strategies and goes straight into the tries. Each try writes a copy through a `ReportingSource` and checks it. `keepRepair` then moves the chosen copy into place, sets its modification time and returns the `Result`. Nothing about the original is kept with the copy, so a later repair of the same file cannot know a copy exists and makes a new one. `Progress` splits the whole range evenly over the tries, two phases each, and does nothing else.

To recognise "these same bytes" I plan to hash the original before any try. The name, size and modification time go into a `Source` on the prepared repair, but a match on those alone is weak. A file can be touched or renamed, or a different file can have the same name. The hash is what really says the copy came from these bytes. The lookup, `detail::findCopy`, checks the copy folder for a record that matches the source. It should probably only succeed when the copy named in that record is still there, so a copy the user deleted gets made again. On a match I return the earlier `Result` with `copy` set to the folder path plus the recorded copy name, and I set a new `earlier` flag. No try runs in that case.

The record is written in `keepRepair` once the copy has its final name. I use `detail::recordCopy` with the copy's file name, its measured size, the source and the result. I only write it when `files::fileSize` succeeds, so the record never holds a size I couldn't read. Writing the record is extra work: if it fails, the repair still succeeded, and the result is returned either way.

Hashing reads the whole original, so it needs progress and cancelling. I rescale `Progress` so the hash fills the first 50 thousandths and the tries share the other 950. A shared `show` clamps the value to 1000 and only reports when the value goes up. I build `progress` before the hash and pass it `source.size`. After hashing, a set cancel flag returns `cancelled()`. A failed hash returns `notRepaired` with the file's error text. I rename the local `ReportingSource` to `reading` so it doesn't hide the new `source`.

The disposition wording currently lives inside `CheckPass::Dispose`, so mendora-check can't share it. I'm moving the repair case into `repairDisposition` in the repair code. It adds a note when the copy was made earlier and drops the trailing "the copy:" path, since the Result column already names the copy. `Dispose` calls it, and the trash and ignore cases go to the mediacheck helpers beside the new `Disposition` struct. `Result` needs the `earlier` field. There needs to be a CopyRecords header for the record type and its read and write functions. The command should also avoid repairing one file twice in the same run when it is named twice, which it can do by file identity.

Tests should cover these cases:
- Repairing the same file twice leaves one copy, and the second result has `earlier` set and points at it.
- Changing one byte of the original, or deleting the copy, leads to a fresh repair.
- Cancelling during the hash gives the cancelled outcome and writes no copy.
- Reported progress only ever rises, stays within 50 during hashing and ends no higher than 1000.
- The repaired details contain the "made earlier" note only for a reused copy.